Reading field values as text is a hot path, and today the integer and float fields build or copy their text in more expensive ways than needed. The float field in general format creates a brand-new string on every call and throws away the buffer the caller passed in. I want these conversions to reuse the caller's string storage while producing exactly the same text as before.

Right now `AssignInt` formats into a local buffer with `std::to_chars` and then calls `Text.assign`. The comment I'm writing reflects my understanding that assign has to allow for the source overlapping the string. The source is a stack buffer, so it can never overlap. Clearing and then appending copies straight into the capacity Text already has. In `TFloatField::GetText`, the non-currency branch does `Text = FloatToStrF(..., ffGeneral, Precision, 0)`. That allocates a fresh string, and the move-assign discards Text's existing buffer. I'd rather have a general-format routine that writes into Text directly. The currency and fixed branch stays as it is for now. Separately, `TField::DataSetValue` leaves this file. It probably becomes inline in the header so per-value access avoids a call, and I still need to confirm that declaration compiles and is used consistently.

The main risk is output drift. The in-place general formatter must produce text identical to `FloatToStrF` with ffGeneral at every precision. That covers negatives, zero, exponent switching, NaN and infinities. Tests should compare the two across those inputs. They should also call GetText with a Text that already holds longer content and check that it is fully replaced, with no leftovers. The same check applies to `AssignInt` with large negative values.